The result reader's member names `Read` and `Open` are too generic for what they do. `Read` loads a whole result listing into the document, with the wait cursor, progress reports and the start-of-file checks. `Open` only opens and stats the listing file. In a class that also has steps, pieces and refusals, the bare names are easy to confuse with plain file reads or opens, and they make call sites harder to search for. The wanted outcome is clearer names that say they act on the listing, with no change in behaviour.

`CResultReader::Read` starts by calling `Open`. `Open` opens `m_strPath` through `OpenForReading` and calls `Fstat` on the descriptor, and on failure `Read` returns `EReadOutcome::CannotOpen`. After that it sets the wait cursor and goes on to check and load pieces. The free function `ReadResultFile` builds a reader and calls `Read` inside a try block that catches `std::bad_alloc`. The names `Read` and `Open` say nothing about the listing, and inside the class they sit next to `CheckPiece`, `Refused` and `Abandon`, where they read as thin wrappers over system calls. That is the whole problem: the names, not the logic.

I rename the pair together to `ReadListing` and `OpenListing`, so both names show they work on the result listing. I keep them as members and leave their signatures, bodies and return values exactly as they are. A larger restructuring, such as moving the open step out of the class, would change more than the problem calls for. The declarations in the class, the two definitions, the call from `ReadListing` to `OpenListing`, and the call in `ReadResultFile` all change in step. `ReadResultFile` keeps its name and signature, so outside callers are probably unaffected. Any other code that calls `CResultReader::Read` directly, such as tests or friends, still needs a look.

There is nothing new to test. The existing tests for `ReadResultFile` should pass unchanged, and they should still cover the `CannotOpen` outcome and the `bad_alloc` path, which resets the wait cursor and `m_bFramePending`. A clean build confirms that no stale references to the old names remain.